The program's command-line answers (the --help text, the --version line and the error line for a bad option) always come out in Russian, even when the user asks for English with --language en. The windows are already translated through the English catalogue, so the console output is the one place still left in Russian. These answers are produced before Qt is set up. They should follow the chosen language. Without a catalogue they should stay in Russian, exactly as today.

Today helpText and errorLine take only the program name and, for errors, the parsed CommandLine, and versionText takes nothing. They build fixed Russian strings. CommandLine carries the error as one ready-made line, so nothing is left to translate once it has been formatted. The answers are printed before any QApplication exists, so the usual installed translator is not available yet. My plan is to let each function take an optional const QTranslator*, defaulting to nullptr, and look its texts up in it directly. CommandLine will also keep the untranslated error template with %1, plus the offending argument, so errorLine can translate the template and then fill in the argument. Installing a global translator early would need a QCoreApplication, and Qt's own option parsing runs after this, so passing the catalogue explicitly is simpler and keeps the default Russian path unchanged. Callers in main probably need to load the .qm when --language en is seen and pass it on.

The test should load the English .qm from resources. It then checks that the help begins with the English usage and description, still lists "--language ru|en", and contains no Cyrillic at all, which catches any untranslated piece. The version line and the «--bogus» error line are compared as whole strings, including the trailing newline. Finally the test confirms that help with no catalogue still starts with the Russian usage line.